With many slits the rays run through the labels and readouts at the top left. Each text is already saved as printed and put back whole after the figures, so the text itself stays readable. The rows between one line and the line under it are not covered, though. Rays still cross those rows, and the texts look underlined or crossed through. The gaps between stacked lines should stay clear too, so the block reads as one clean panel. The wave picture must keep its own look, and the readout values must stay the same as before.

At present put_kept_texts checks whether the setting labels are kept, keeping them if not. It then copies each saved block back at its box's x and y with gfx_put and copy_blend. Each block covers only LABEL_HEIGHT rows. The lines stand 20 rows apart, and I can get that step as WAVELENGTH_LABEL_Y minus SPACING_LABEL_Y. So there is a strip of rows under each label that nothing repaints, and the rays drawn beneath it show through.

My fix is to clear that strip after each block is put back, but only when another kept line sits exactly one step below at the same x. find_kept with box.y plus the step tells me that. This leaves the last line of a column, and any stray text, with no band hanging under it. I would rather not save taller blocks, because that would change BLOCK_BYTES and what is captured as printed. A filled box in the background colour is simpler. The strip starts at box.y plus LABEL_HEIGHT and runs LINE_GAP_STEP minus LABEL_HEIGHT rows. The scene_box call takes its extents minus one with RELATIVE_SECOND, which probably means an inclusive width and height. Its width is the wider of the two boxes, so a short line over a long one still hides the rays under the long one's reach. I skip the clear when lessons.wave.view is not OFF, because the wave picture fills those rows itself. A flat box there would cut into it. I also update the header comment and add the algorithm include for std::max.

Since this only repaints rows between lines, the readouts must not change. A test should run several settings of slits, spacing, wavelength and offset and check the four original lines against the geometry. Those are the path difference, its phase, the angle, and the squared phasor sum over 100 ending " von 64".